Saving the setup with a TODO list path the profile cannot store as it is, such as a file name with a line break, is refused, but the other settings still get written. The profile then holds new options alongside the old path, or is created for the first time. A refused save should leave the profile exactly as it was, so the user can trust it.

Today `SaveSetup` writes the TODO path first and then the four integer entries (reverse, backup, for-V2, lines). It folds each result into `ok` with the new write on the left of `&&`, so every write runs even after one has failed. When `WriteProfileString` rejects the path, the integer writes still go through. They can create the profile file or change values in it, even though the save as a whole reports failure.

I want the writes to stop at the first failure, so I chain them with `&&` in one return expression. Validating the path separately inside `SaveSetup` would repeat a rule the store already applies, and batching the writes into a transaction would be a larger change to the store. The short-circuit only helps because the path is written first, and the path is the entry whose content can be refused. That order has to stay, though the comment I add does not say so. A failure on a later integer write can still leave the earlier entries stored, so I limit the comment's claim to the path case.

A dialog test should pin the refusal: with a path containing a line break, pressing Save should raise the save error, its message should mention the line break, and the profile file should not exist afterwards. I still need to check how the store's reason reaches that message.